With the show-hostname option on, the resolve timer is armed, but its ticks do nothing. Host names for connections are never looked up, and the dialog only carries a flag that claims a resolve is running. The resolve tick should start a reverse-lookup pass over the connection list and write what it finds to the log. A new pass must not start while one is still running. Closing the window must never wait on a slow or stuck lookup, and a lookup that finishes late must not touch a dialog that no longer exists.

Today MainDialog arms TIMER_RESOLVE when showHostname is set, but onTimer ignores that id. The only resolve state is a plain bool, resolveRunning_. initialise() resets it and refreshTick passes its negation into refresh_.tick. Nothing ever sets it true, so the feature has a placeholder and no pass behind it.

I want the resolve tick to start a host name pass that runs on a worker thread. Reverse lookups block, and they can block for a long time. That shapes the lifetime choices. The dialog holds the pass through a shared_ptr, and resolveRunning() asks the pass whether it is still running. A tick that arrives while a pass runs is dropped, not queued. The pass needs two things, which I pass to the dialog through MainDialogParts: the hand-off to the window (a WindowThread pointer) and a shared HostResolver. Both must outlive the dialog, so the pass takes the hand-off through WindowThread::share(). A bare reference could dangle once the window is gone, and share() refuses every send once the window is closing. Where share() comes back empty, the pass probably still needs a look at how it behaves without a held hand-off. Waiting for the thread in onDestroy would be simpler, but it could hang shutdown on one DNS call. So onDestroy and the destructor only call stop() on the pass. The class now owns a callback that captures this, so I make it non-copyable.

refresh_.tick loses its second argument, so RefreshCycle has to change to match. Both Linux entry points must supply the window thread and a shared resolver. Tests should show that a shared hand-off outlives its owner and refuses sends from any thread. They should also show that overlapping resolve ticks start only one pass.